Today, once a WebSocket client's queued messages pass the backlog limit, that client is closed with a 1008 "reading too slowly" close frame. A burst of large events, such as several big changes published in one call, can push any healthy client over the limit and cut it off. A client that keeps reading should stay connected. It should lose the messages it could not take and be told how many it missed, through a {"kind":"gap","missed":N} message. Only a client that reads nothing at all should still be closed.

Right now `Send` checks whether `queuedBytes_ + message.size()` is over `server_.limits.webSocketBacklog`, and if it is, it calls `CloseTooSlow`. That marks the session as closing, erases it from `server_.sockets`, drops every queued message except the one being written, and arms `closeTimer_` with `kSlowCloseTimeout`. There is only one response to overflow, so a momentary burst gets the same treatment as a dead reader. With a small backlog, three 32 KiB events published back to back are enough to close a client even though it is reading.

I want to tell the two cases apart by whether anything has gone out since the last overflow. I'll add a `wroteSinceGap_` flag that starts true and is set in the write-completion handler whenever a message is popped. On the first overflow I drop the waiting messages, count them plus the message that didn't fit, clear the flag, and queue a small gap message with that count. If the backlog overflows again while the flag is still false, not one message has gone out since the gap, and I keep the current close path. I considered raising the limit or using a time-based measure, but the flag is cheap and matches exactly the claim "reads nothing." Dropping the tail is shared with `CloseTooSlow`, so I'll factor it into `DropWaiting`, which keeps `queue_.front()` because a frame may not cut into another. I'll also factor the enqueue into `Queue`, which starts `WriteNext` when the queue goes from empty to one.

There are some edge cases. The gap message itself goes through the queue, and it can exceed the limit on top of a large frame in flight, but it is tiny, so I accept that. If the single in-flight message never completes, the next overflow closes as before. A completed gap message sets the flag back to true, which is fine: the client proved it reads.

The comment on `webSocketBacklog` in `ServerLimits` needs rewording to describe the gap and the second-overflow close. The existing slow-reader test now has to push the backlog past the limit twice. I'll add a test with an 80 KiB backlog that publishes a burst of three 32 KiB events and expects the first event, then exactly {"kind":"gap","missed":2}. The client should then receive the next event, remain a listener, and have no close frame.